When a firmware update fails because the camera stopped answering, say an unplug or power loss, the user sees only the generic error for the step that failed. The message should say that the camera went away and what the camera now holds: untouched, erased, partly written, finalized, or still unprotected. That tells the user whether it is safe to retry or whether recovery is needed.

Today, when `program` returns `Programming::Failed`, `run` emits whatever `failure` text the failing step set. An example is the generic finalizing error; a failed relock gets a fixed warning from `run` itself. The flash interface cannot tell a camera that went away from a step that failed for some other reason, so the message says nothing about what state the camera is in. I'll record how far the run got in a stage member. It starts as Untouched and is reset at the top of `run`. It is set to Erasing, Uploading, Validating and Finalizing just before each step in `program`, and to Relocking before the relock when programming succeeded.

After a failure, a helper checks through the camera's `ICamera` interface whether the camera is still available. It returns a stage-specific line, or an empty string if the camera still answers, and in that case the ordinary failure text is kept. I only ask after a failure, so a successful run makes no extra call. The test rig's timed camera wrapper then has to pass along the whole camera as well as the factory interface. Tests should check that each stage produces its own text when the camera drops mid-run, and that the old text still appears while the camera stays available.